When a disable is sent from here, every write that waits here for its time is dropped at once. That is wrong in both directions. A device on the other node that keeps its waiting values on a disable, such as a position servo, loses writes here that it would have kept. A disable or direct write made on the other node by another path, or a restart of that node, leaves writes waiting here that the node has already discarded. Waiting writes should be kept or dropped the way the other node actually kept or dropped its own, with the right event. A write that went ahead and was then lost in a restart should be reported, not lost silently.

Today HeldWrites keeps one queue per signal, and each entry carries only its Kind as its extra. Due and TakeLate hand out a Taken, Done pops it unless the value or kind changed meanwhile, and Drop and DropAll bump the signal's epoch so that a send already in flight comes back as Gone. The only policy on the proxy side is in Sent: after Enable 0 goes through, it calls DropAll and raises OnOffDisabled when anything went. That is a local guess at what the other node did. It cannot see the other node's device kind, other writers, or restarts.

The fix is to let the other node decide. Its answer to command 0 sub 5 gives a run id and a count of drops of the device's waiting values for a signal, and these two together make a mark. Each waiting write records the mark current when it was made, so the queue's extra becomes a pair of kind and mark. When a fresh mark shows the same run but a moved count, the node dropped its own values since then, so I drop this signal's waiting writes and report event 3202. When the run differs, the node restarted, so the writes are lost and get 3201. A device that keeps its values on a disable leaves the count alone, and its writes stay. This replaces the blanket DropAll in Sent with a per-signal check over the signals that have writes waiting.

Fetching a mark costs a round trip, so I only want it when the write will actually wait. A WouldWait query, taken under the lock, answers yes when the signal already has a queue or when remotewrite::Waits says the time is far enough ahead. The regulator cycle runs on the monitor thread, which must never block on a peer. Writes made there are queued with an unknown mark, and the job is asked to run now so that it can mark them. An Unmarked scan tells the job where to start. DropStale fills any unknown marks with the current one when nothing is stale. When a later write overwrites the last entry, it takes over that entry's kind, and it takes over the mark only if its own mark is known, because otherwise a known mark would be replaced by an unknown one.

In DropStale I walk from the oldest entry and skip unknown marks. The first known mark decides: if it matches, nothing is stale; otherwise the whole queue goes. That works because marks are assigned in order, so any drop after the oldest mark covers every later entry. I bump the epoch there as well, so a send already under way sees Gone. Done keeps comparing the value as stored bits and compares the kind, not the mark.

Writes that already went ahead with a stamp are no longer in the queue, yet a restart of the other node can still lose them. I keep a bounded list of those, each with the run it was sent under and a time to check at, set at the write's own time plus AheadConfirmMs. TakeAhead hands them out once that time has passed, and AskAgain puts one back when the peer does not answer, as long as there is room under MaxAhead. NextAt has to include these check times so the job wakes up for them, and Drop and DropAll have to clear them, Drop only for its index. WaitingSignals fills a caller's array of MaxSignals entries.

Tests should pin down these cases with a fake device that counts drops. A disable on a device that drops its values drops the waiting writes with 3202. A keeping device keeps them. A direct write on the far side drops them when the next write is made. A peer that answers with another run drops them with 3201. A write made on the monitor thread is marked later by the job. A write sent ahead is reported as lost after the peer restarts.